The save-rows benchmark times the grid screen's save path and the raw libpq calls as two separate benchmarks. Each one runs all its iterations in a block before the other starts. If the machine gets busier or quieter partway through, or the database warms up, one side pays for it and the other does not. That skews the path-to-raw ratio we check against the 1.5× goal. The two sides should run in alternating rounds so they share the same conditions, and the summary should say the medians come from those rounds.

Right now `SavePath` and `RawLibpq` are registered one after the other for 10, 100 and 1000 rows. Each runs its full loop and then pushes one averaged figure per run into `g_seconds[rows][side]`. `SavePath` pauses the benchmark timer while `fill` prepares a new batch, then times `save()` with its own steady clock. `RawLibpq` builds its batch key and item name with timing paused, then times BEGIN, one `CallRaw` per row and COMMIT/ROLLBACK. At the end the program prints the ratio of the medians. The comment beside that says this is what "a busy machine disturbs least". But each median is taken over runs that were all made in one block of time. Whatever drifts between the two blocks lands in the ratio.

The fix is to interleave the sides. Other benchmarks in this set, the check-in and the settlement ones, are moving to a shared `SideBySideRounds` helper. It takes the state, the two per-side vectors, a path action, a raw action and a preparation step, and it alternates the sides round by round. I'll use the same helper here rather than hand-roll the alternation in this file, so all the benchmarks measure the same way. That also drops the PauseTiming/ResumeTiming pairs. Their overhead and granularity are clumsy next to a per-round steady clock. The helper probably records the time itself, and I'll register with `UseManualTime`.

To fit the helper, the raw side becomes a plain function, `rawSave(batch, rows)`, that returns whether everything succeeded. It keeps the same BEGIN, calls, then COMMIT-or-ROLLBACK logic. Success still needs the commit to go through and every call to return PGRES_TUPLES_OK with `PQgetisnull` true for row 0, column 0. A single benchmark function, `SaveRounds`, passes the helper the path action (`g_screen->save()`), the raw action (`rawSave` on the current raw batch) and a preparation step. Each side needs new keys in every round. Otherwise the inserts would collide with the rows the previous round left behind. So the preparation fills the screen with a new 'S' batch and makes a new 'R' batch for the raw side. The helper keeps that step outside the timed part.

The first edge case is failures. The old code called `SkipWithError` and returned, so a failed run gave no figure. Now each action calls `SkipWithError`: the save path with "the save failed", the raw side with libpq's error message. I need to check that the helper stops timing and stops recording once the state reports an error. Otherwise a failed round could land in the medians. The second is iteration counts. Leaving them to the framework would let it choose the round count, and a 1000-row save is slow. So I set them explicitly: 100 rounds for 10 rows, 30 for 100, 8 for 1000. The median summary already takes the smaller of the two vector sizes, so uneven counts can't break it.

Registration collapses to one benchmark per row count, named `SaveRows/SavePathBesideRawLibpq`. `SetItemsProcessed` stays as iterations times rows. I need to make sure the helper counts one iteration per pair of sides, so that figure isn't doubled. The `g_seconds` comment should stop making the busy-machine claim and just say the figures are per round. The printed line should say "alternating rounds" instead of "runs". The header comment should mention the alternation.

To check it, I'll run it against the test database and confirm three things. Both vectors get one entry per round for each row count. The keys never repeat across rounds. A forced failure on either side shows up as a skipped benchmark with its message instead of a misleading ratio.